The summary database is gaining half-minute spans, and the schema version is going up. A summary file written by the version before should not be treated as unusable and rebuilt from scratch. It should be upgraded where it sits. Its day totals must be kept, and span coverage should be recorded as starting at the moment of the upgrade.

Today, when SummaryStore::Open sees a file whose user_version is not the current one, SummaryUnusableReason probably rejects it. The file is then moved aside and the whole history is re-read. A bump from the version before only adds span tables, so a full rebuild is wasteful, and an upgrade should not throw away what the old file holds. I plan to run a migration step right after opening and before the unusability check. If SummaryVersion reports the migratable version, one transaction creates the span schema, stores a span_since row, and sets user_version to the current version. Any other version passes through unchanged to the existing check. I record span_since as the migration time, not the start of today as Create does, because the old file has no spans for the earlier part of the day.

The test builds an old-version file by hand using the application id, version 1 and the base schema. It then opens it and checks three things: nothing is moved aside, the day energy is 1040, and SpansSince is no earlier than a timestamp taken just before the open.